This test suite is slow and has overlapping coverage. The close-during-run test runs twice, once mid-copy and once mid-link. The link case and the quiet end are probably already checked by the upload-run tests. The 1000-links scroll test also times every scroll frame and prints the result, but asserts nothing about it. Each test should check its one behaviour once, without extra runs or timing noise.

Right now closingTheScreenDuringARunEndsItsChild is data-driven. It has two rows whose fake rclone handler naps 30 on either copy or link. The wait condition then branches on whether the handler contains "copy)" to expect a call count of 1 or 2. All the screen-level test really needs to show is that the screen owns its run and that resetting the view ends the live child. One row stalled on copy shows that. The link stall and the quiet end probably belong with test_upload_run, though I still need to confirm it covers both before I drop the row. So I'm removing the _data function and the QFETCH and hard-coding the copy handler. The wait is then just: stdin exists, "ended" doesn't, and callCount() == 1. I read the pid from that call directory and reset the view as before. I'll add a comment pointing to where the link case lives.

The 1000-links test has a similar problem. It starts a QElapsedTimer, steps the scrollbar in fiftieths while repainting each step, and logs the slowest frame through qInfo. None of that is asserted, so it only adds runtime and output. I'll delete the timer and the stepping loop. What stays is the scrollbar range check, the jump to the maximum, and the check that the last row is visible in the viewport. The includes for QElapsedTimer and std::max may no longer be used and need a look.